The test that stops a child run with SIGSTOP and then checks its time column is slower than it needs to be. It runs seven rows at 500 ms each and holds the child stopped for three seconds. It should prove the same thing, that the time column keeps real time across a stop and the stall note appears, in less wall-clock time, so the suite runs faster.

SuspendedRunKeepsItsTimeColumnTrue starts the child with an interval of "500" and a row count of "7". It waits for "row 2 ", sends SIGSTOP, waits 3000 ms with QTest::qWait, then sends SIGCONT. Once "end " arrives, it checks that the last row's time lies between elapsed minus 0.5 s minus 0.2 s and elapsed plus 0.2 s. It also checks that enough "(no readings: the program was not running for" lines appear. Most of the test's runtime is the stop and the rows after it, and the assertions do not need that much.

I'll cut the rows to "4" and the stop to 1500 ms. With four rows there is still at least one row after the stop, since the stop begins at row 2. A 1.5 s stop is still three intervals, well beyond the 0.7 s lower tolerance. Without the stall rule, the column would fall outside the bound, so the test still tells the two cases apart. I should check that the child's stall detection still fires with a 1.5 s gap and still emits the expected count of "no readings" lines. The comment about the size of the lag has to say 1.5 s instead of 3 s. The tolerances stay as they are.